Today the only way to point tolvik at a real CAN adapter is to set TOLVIK_CAN_ADAPTER and also set TOLVIK_BRIDGE_LIBRARY to the CAN adapter library by hand. That is clumsy for bench users who just want to say which adapter to use. I want a repeatable `--adapter SPEC` option (socketcan:can0, slcan:/dev/ttyACM0[,bitrate=N]) that selects adapters in the order given. It should load the CAN adapter library automatically unless another bridge library is named. It should also win over the environment, as the file options already do, and appear in --help.

The command line today knows --help, --version and three file options: scenario, bridge library and registry. ParseCommandLine makes each path absolute. ApplyCommandLine then writes each given value into its environment variable, so the command line beats the environment. The CAN adapter library reads TOLVIK_CAN_ADAPTER itself, and once it reads it through an Adapters::named hook it does so at each enumeration. So the simplest route is the one the file options already use: join the adapter specs with ';' in the order given and put the result into TOLVIK_CAN_ADAPTER. I keep the specs as a QStringList on CommandLine and don't validate them here, because the library parses and judges them. Checking them twice would let the two checks drift apart.

Naming adapters is pointless unless the CAN library is the bridge that gets loaded. So when adapters are given and no --bridge-library is given, I also set TOLVIK_BRIDGE_LIBRARY to the library's path. I set it before the regular variable loop, and that loop writes only the values that were given. If --bridge-library is given, its value still wins. I need to find the library both in the build tree and once installed. I look first for libtolvikcan.so beside the executable, then fall back to the private install folder built from TOLVIK_INSTALLED_PRIVATE_DIR, and I don't search the system path. A bridge library already set in the environment gets overwritten when adapters are given. That seems right, because --adapter is the explicit request.

The tests should check three things. --help lists "--adapter <SPEC>". Repeated adapters come out joined in order, with the bridge library ending in /libtolvikcan.so. An explicit --bridge-library is kept while the single adapter still reaches TOLVIK_CAN_ADAPTER. The header comments need updating as well.